A peer connection holds on to every data channel it has ever created or received for as long as the connection lives, even after a channel is closed. An app that opens and closes many short-lived channels therefore keeps using more memory on both ends. Closed channels should be released once they are closed. The statistics report must still count every channel that opened and every one that closed over the connection's life. It should list each channel that is still open and only a bounded number of the most recently closed ones.

Today `RTCPeerConnection::buildStatistics` loops over `data_channels_`, a plain collection of channels. For each channel it calls `statistics()`, adds to `opened` when `wasOpened` is set and to `closed` when `leftOpen` is set, and emits a "data-channel" entry with id `"D" + index`. The comment says it outright: because the connection keeps its channels for its life, these counts only grow. The lifetime counters therefore depend on the connection never letting a channel go, so the unbounded growth is built in.

I want to keep the counters and one record per channel apart from the channel objects. A small ledger would hold, for each channel, the figures the report needs: label, protocol, stream id, counts, and a number assigned when the channel is created. It would also keep running totals of channels ever opened and ever closed. When a channel closes, its figures are frozen and the channel object can be dropped. The ledger keeps only the newest closed records, up to a fixed limit. Another option is to keep the channel objects and just trim what they hold, but they would still pile up. The report entries must also stop using the position in a collection as their id, because that position shifts as closed channels are dropped. A number fixed at creation keeps every "D" id stable. `dataChannelStatistic` should then build its entry from these figures rather than from a live channel.

There are edge cases. A channel can close without ever opening, so it should count toward closed only if it actually left the open state, as `leftOpen` does today. Channels the remote side announces go through the same path, and the callee's report has to agree with the caller's. The plugin's own wrapper also holds the channel, and it probably needs to drop its reference on close as well. I still need to check that.

Tests need the retention limit without hard-coding it, so I'll expose it through a testing header, `closedDataChannelsReported()`.

The test keeps one channel open. It then opens and closes more channels than the limit, holding only weak pointers to them, and waits until every weak pointer has expired. On both ends it checks that `dataChannelsClosed` equals the number of cycles and `dataChannelsOpened` is one more. It also checks that the data-channel labels are exactly the kept channel plus the last closed ones up to the limit.